Layer update requests are passed around as bare integers. The kind is 1 or 2, and the view mode is a number such as 5, 6 or 8. The meaning of those numbers is explained only in comments, and the logic that dispatches them is copied in several places. Callers should state the update kind and the view level by name, so that mistakes are caught at compile time. The dispatch should also behave the same everywhere it happens.

Today `updateNow`, `queueUpdate`, `UpdateRequest`, `RenderRequests` and `Render` all carry an `int kind` and an `int mode`. `Layer::setViewState` tests the mode against 5 and 8. The rule "kind 1 calls setViewState(mode), kind 2 calls resetViewState(factor)" is written out separately in the composition fallback, in `Render::run` and in the test double. Any of these copies can drift, and a call such as `queueUpdate(this, 1, 6, 1.0)` tells the reader nothing. I am replacing the integers with scoped enums, `UpdateKind` and `ViewLevel`, across the interface, the request struct, `sameWork` and the layer methods. That way a swapped argument or an unknown value no longer compiles quietly.

I am also moving the dispatch into one free function, `composition::carryOut`, which switches on the kind. `Render::run`, the recording test double and the fallback in `updateNow` will all call it. I prefer this over a virtual method on `Layer` because the kind-to-method mapping is policy, not behaviour a layer should be able to override. The old fallback dereferenced the layer without checking it, so I am adding a null check there. Tests that subclass `Layer` and cast the level to an integer will need updating. The tests should confirm that queued and immediate requests record the enum values and still reach the same layer methods.